The JPEG decoder applies two separate memory limits. One checks the output raster against the raster byte limit. The other caps the library's own working memory using a multiplier and a fixed slack, derived from an estimate of how large the library's buffers can get. That estimate has to be kept in step with every decode path, and when it falls short the decoder can reject a file whose raster fits. We want a single limit: any image whose raster passes the raster check should be allowed to decode, whatever buffers the library needs on the way.

Right now DecodeJpeg sizes the raster (and scratch when needed) against the raster limit and then calls SetWorkingMemoryLimit before StartStep. That function takes RasterByteLimit(), multiplies it by kWorkingMemoryPerRasterByte (3), adds kWorkingMemorySlack (64 MiB), saturates on overflow, clamps to LONG_MAX and writes the result into info.mem->max_memory_to_use. The multiplier rests on one argument: a progressive coefficient buffer uses 2 bytes per sample, up to 4 components, against a 3-byte raster pixel. Two-pass quantization is not covered by that argument. It adds about 3 bytes a pixel on top. So the cap is a hand-kept estimate that can disagree with the raster check, and when the library hits max_memory_to_use it probably fails rather than degrading.

Every one of the library's large buffers grows with the pixel count, and the pixel count is already bounded by the raster limit before anything of image size is allocated. So the second cap adds no real protection. It only adds another way to fail. I could raise the multiplier to cover quantization, but that keeps a fragile constant that breaks again the next time a path is overlooked. I'd rather delete SetWorkingMemoryLimit and its two constants, and expand the comment before the dimension check to explain why the raster limit also bounds the library's buffers. Once LONG_MAX is no longer used, <climits> can go. INT32_MAX is still needed for the dimension check, so I need to confirm which include provides it. RasterByteLimit is probably still used by the storage sizing, so it stays.

For tests, I want a progressive JPEG near the raster limit that decodes successfully, and the same image with eightBitOutput set so the quantization path runs. An image just over the raster limit should still throw EOutOfResources.